When a stream file is published, each decoded MPEG-4 frame is first turned into a 320x240 bottom-up BGR24 picture and then converted back into YUV for the H.264 encoder. This round trip costs CPU on the encode thread and can degrade the picture for no benefit. Stream-file pictures should go to the encoder in the form the decoder produced. The live capture path should keep working as it does now, and key-frame requests and rising timestamps should be unchanged.

Today the encode loop in `Publisher::Run` builds one `picture` lambda that takes BGR bits and a stamp. It serves two paths. Live `Picture` inputs call it directly, and `RecordDecoder::Record` calls it for stream-file video. The record decoder keeps its own scaler and a BGR buffer only so it can fit that signature. `LiveEncoder::Picture` then scales the bottom-up BGR back to YUV 4:2:0 through its own scaler. The decoded frame is probably already YUV 4:2:0 at the broadcast size, so both conversions are wasted work.

My plan is to have `RecordDecoder`'s `PictureSink` hand over the decoded `AVFrame&`, and to give `LiveEncoder` a second `Picture` overload that accepts such a frame. Both overloads will share a private `Encode` that sets pts and picture type and sends the frame. In the publisher I split the lambda. The live case calls the BGR overload inline. A new `decoded_picture` lambda forwards the frame to the YUV overload and still consumes `want_key_` with `exchange(false)`. I could instead keep one lambda and convert at the edge, but that only moves the double conversion somewhere else.

There are a few edge cases. The frame belongs to the decoder only until the sink returns, and the encoder writes pts and `pict_type` into it before `avcodec_send_frame`. That needs a look to confirm the decoder does not rely on those fields afterwards. A frame whose format is not YUV420P, or whose size differs from the broadcast's, is dropped silently, so a mismatched file publishes no video rather than failing. While I am here, the hand-written packet deleters in this file and in the output code both free packets with `av_packet_free`, though this file's takes a const pointer and casts the const away. They should become a single shared deleter in the AV handles header, with a matching handle for parameters and the scaler.

Tests should check three things. A published stream file should still produce H.264 packets with strictly rising pts. A key request should still produce an I-frame on the next decoded picture. A frame with the wrong size or format should produce nothing.